Atomic file saving only takes the whole file as a single string. The PDF writer has to join every deflated image stream into one buffer before it can save, and for documents of full pages that costs a lot of memory. I want a way to save a file atomically from bytes that arrive piece by piece. If the bytes cannot be produced partway through, the old file must stay as it was and no temporary file may be left behind.

Today SaveFileAtomic takes a const std::string& and hands it to WriteAtomic, which writes to a temporary file in the same folder and renames it into place. Anyone who builds output in parts, like the PDF writer with its streams of deflated images, has to concatenate everything first, so the whole file sits in memory twice. I'll add SaveFileAtomicPieces, which takes a callback that fills a std::string_view with the next piece. An empty piece ends the file, and a false return aborts. It runs on the same WriteAtomic and WriteAll, so the rename and the cleanup on failure stay shared with the existing function and don't get duplicated. A string_view out-parameter lets the producer hand over its own buffers without copying them. The header needs <functional> and <string_view>.

The test should check two things. First, pieces of uneven size, including one of 100000 bytes, end up in order in the file and replace its old contents. Second, a producer that gives a couple of pieces and then returns false leads to 0, leaves the earlier contents intact, and leaves only that one file in the folder, so no temporary file survives.